The two shadow-volume benchmarks, the 10,000-triangle torus and the scattered mesh without neighbours, each carry their own full copy of the same measurement body. It covers the light set-up, the build loop and the triangle and position counters. The copies can drift apart, so a tweak to one benchmark can quietly leave the other measuring something different. I want both benchmarks to run one shared measurement and differ only in the mesh they feed it. Their names and reported counters should stay as they are, so results remain comparable.

Right now BM_ShadowVolumeOf10000Triangles and BM_ShadowVolumeWithoutNeighbours each build a mesh, Torus() or Scattered(). Each then makes a CShadowVolume and normalizes the light direction (0.3, -1.0, 0.4). Each runs the loop that calls BuildFromMesh and keeps the first vertex alive with DoNotOptimize. Each then reports the "triangles" counter from the face count and the "positions" counter from VertexCount(). The two bodies are identical apart from the mesh source. That duplication is the whole problem, since any change to the light, the loop or the counters has to be made twice.

My plan is to lift that body into one helper that takes the benchmark state and the mesh, and reduce each registered benchmark to a one-liner that passes in its mesh. I pass the mesh as a const reference to the unique_ptr, so the temporary returned by Torus() or Scattered() binds directly. It lives for the whole call, which covers the loop and the counter reads. The mesh is still built outside the timed loop, as before. A template or a benchmark fixture would also work, but one plain function keeps the BENCHMARK registrations, with microsecond units and process CPU time, exactly as they are. I'll add a short comment saying the helper mirrors the per-frame, per-light build the shadow manager does. That claim is probably right, but the manager code still needs a look to confirm it.

Nothing else should need to change. To check, I'll run both benchmarks and confirm they still appear under the same names. Their triangles and positions counters should match earlier runs for each mesh, which shows the measured work itself has not changed.